Once an erased brick is finally destroyed, its object path on the automation bus should disappear and report the standard unknown-object error. It should not linger or dangle. The test should also detach the brick the way the erase command does, by keeping ownership of it.

The test in CallsAreCheckedLikeFileInput detaches the first brick by calling Detach directly on the raw pointer from GetBrickList()->GetBrickAt(0). Nothing then owns it, so the brick leaks. The test also only checks the "still alive but out of the model" state, where calls fail with dizado.Error.Disconnected. The erase command probably keeps the detached brick alive for undo, so the test should mirror that. I hold the brick in a std::unique_ptr<CBrick>, detach it, and check the Disconnected error as before.

The missing case is what happens when that kept brick is finally destroyed. At that point the bus object at its path must be unregistered. A call must then come back as org.freedesktop.DBus.Error.UnknownObject, not reach freed memory. So after kept.reset() I call GetType on the same path and expect that standard error. If the brick's destructor does not yet unregister its exported object, that needs fixing in the bus registration code, which I still need to check.